The sources do not follow one consistent formatting style. Some lines run past the column limit the project's formatter uses, and trailing comments sit one space from the code instead of the two the formatter expects. Running the formatter therefore rewrites files that nobody meant to touch. The code should already be formatted as the formatter would leave it, so later changes show only real edits. Behaviour must not change.

In the `PageShape` struct, the members' trailing comments are aligned to one column, all but the one on `styleDeclarations`. That column leaves only a single space after `qint64 styleSelectors = 0;`, and the longest declaration, `qint64 styleDeclarations = 0;`, runs past it with a single space before its comment. The formatter wants two spaces before a trailing comment, so the first eight comments move to the column two spaces past the longest declaration: four columns right for seven of them and one for `styleDeclarations`. If `styled` and `images` kept that shared column, the comment on `styled` would push its line past the limit. The formatter then probably splits the run into two alignment groups, and those last two comments take a tighter column of their own. I could shorten the comment on `styled` to keep one group, but the comment says something useful. Letting the formatter decide keeps the file stable the next time it runs.

The same pass rewraps long lines in the decoding code: the `ucnv_toUChars` call, the rows of the `kKnown` table, the `head` computation in `DeclaredCharset`, and the condition in `TooComplex`. These are whitespace and line-break changes only. No member, default value, label string or limit changes, so no tests change. What should hold afterward is that the project still builds, existing tests still pass, and running the formatter again leaves these files as they are.